The decoder's unit tests repeat checks that the decode command's golden files under tests/data/cli already pin: each field's value and note, rcode names, the one-line-per-field layout, and how cut or unknown packets look. Every change to the output now has to be made twice, once in the golden files and once in hand-written string assertions. The decoder tests should keep only what the golden files do not cover: how a stream is cut into packets across separators, that empty or hex-free input gives no packets, and the problem texts of malformed packets.

Today the decoder test file does much more than decode. SplitsAStreamIntoPacketsWithTheirFields cuts five packets out of a stream joined by a space, a newline, nothing and a dash. It then uses a local Field helper to check tl, rt, tcode, rcode, quadlet data, data_length, data block, padding and destination offset. RcodeNames checks the note for six rcode digits. ReportsMalformedPackets also looks at the fields of an unknown packet and ends with two checks: empty text and "xyz -- " both give no packets. FormatsOneLinePerField matches pieces of FormatDecoded's output, including the "No packets." text. Last, a RobustnessTest runs 5000 rounds of biased random text through PacketLength, DescribePacket, PacketRcode, HexToBytes, IPToHex, the number readers, MaskBit and the four PacketBuilder builders.

The field layout, the notes and the formatting are exactly what the decode command's golden files record, and they record them for the whole output, not just a few fields. So the hand-written expectations here are a second copy of the same facts, and a weaker one. I will drop them, the Field helper and FormatsOneLinePerField. I will leave a comment that points to tests/data/cli, so nobody adds them back.

Once the field checks go, the split test only needs to show how the stream is cut. I will collect each packet's hex, check that no packet has problems, and compare against the five expected hexes. The empty-input and "xyz -- " checks are about cutting, not about malformed packets, so they move here. The test gets a new name, SplitsAStreamIntoPacketsAcrossSeparators. ReportsMalformedPackets keeps its loop over the cases and their problem texts. Golden files probably do not state every problem text in isolation, and the comment says these texts stay here.

The robustness test is the part I weigh most. It is not about the decoder: most of what it touches lives in the hex, convert and packet modules and in PacketBuilder. Keeping it in this file pulls in random, convert.h and packet.h and a prompter and labels. Some of its properties, such as the HexToBytes round trip, the IPToHex length and the builders always giving a multiple of eight digits, are worth having. So before I delete it I need to check that those properties are pinned where each function is tested. Whatever is missing should be added there, not kept as a seeded loop in the decoder's file. With it gone, the includes for random, convert and packet are no longer needed here. The decoder's own header stays.

This fits a wider cleanup across the test suite. Other files lose tests that a golden file or a higher-level test now covers: the memory-map split write and block rcode line, the settings round trip, the flags-only config import, and the example packet captions. The memory-map and manual-access test classes move onto a shared FakeBrain fixture. In the memory-map file, dropping the block-read test means the quadlet test's statusShown count changes from 2 to 1. I should check that no other count in those files depended on a test I remove.

What the remaining decoder tests must pin is narrow. Any mix of space, newline, dash or no separator gives exactly the packets in order, each without problems. Input with no hex digits gives an empty result. Every packet except the last in a malformed case is clean, and the last carries exactly the expected problem texts.